Room 13 does not match its description. It opens into the shaft through a gap in the shaft's right wall, and its floor runs out onto a shelf beside the second lift. Those two pieces are still listed as floors not fitted to the rooms' rectangles and cameras. The comments also say crystal 14 lies in room 13, but it lies in room 18. Room 13 should be a closed room above room 14's ladder, entered by a jump off the ladder's last rung and left the same way. The shaft wall should be solid, and the road descriptions should name the right crystal.

Right now `MiddleRooms` builds room 13 as a passage off the shaft. Its back wall and floor both start at 2260, and a `Shelf` from `Room13_ShelfX` to 2260 sits beside the second lift. In `Room4AndShaft`, the shaft's right wall is split into two boxes, one ending at 4410 and one starting at 4480, so the player can walk in at `Room13_Floor`. The ladder from room 14 ends at `f13`, but nothing links its top to room 13's floor in a way that fits the room's rectangle. The frame test lists two unfitted areas: the passage from 2236 to 2500 and the floor's right end from 2840 to 2880. The comments still describe crystal 14 lying here and being carried to room 11's podiums. The constants put crystal 14 in room 18 at `Room18_CrystalX`, so the road actually goes up room 11's ladder and through rooms 15 to 17.

I will close the room instead of moving the crystal or fitting the passage to a camera. Moving the crystal would leave room 13 half inside the shaft and keep both unfitted areas. The map's own constants already say where crystal 14 really is. In the shaft I merge the two wall boxes into one that runs from 3760 to `Road_Floor - Slab`.

Room 13 then gets its own left wall, a box from 2480 to 2500. Its back wall starts at 2500 and its floor runs from 2480 to a new right end, `Room13_FloorRight`, at 2838, just inside the room. Rock fills the space the passage used to take, from 2260 to 2480 above 4160. A further box from 2480 to just past the floor's end fills down to the slab under `f13`, so nothing is left hollow over room 10.

To get in, I extend the ladder's last rung to the left with a shelf. It runs from `Room13_FloorRight + 5` to 2875, and I take its top from `LadderRungs(...).back().top` rather than a hard-coded number, so it follows the ladder if the ladder changes. The 5-unit gap between the floor's end and the shelf matters. It keeps the rung under the floor's end without joining it, so the player jumps up off the rung's left end and drifts onto the floor. Walking right off the floor's end lets the player fall back past the rung into room 14.

The old `Room13_ShelfX` and `Room13_CrystalX` constants go. In their place I add `Room13_FloorRight` and a `Room13_StandX` at the middle of the floor, which the frame test's stand list uses instead of the crystal's position. Both unfitted areas around room 13 drop out of that test, leaving only the entrance one. I also need to correct the file's opening comment, room 11's solution comment, the road comment in `BuildRoads` and the roads summary in the header so they all say crystal 14 comes from room 18. The "exit" road itself probably needs a look too: if it still walks from the second lift into room 13 for a crystal, it will now hit a wall.

The new test should put the player on the last rung at `Room13_FloorRight + 20`, 48 below `Room13_Floor`, and check that this spot counts as room 14. It should then jump left onto `Room13_Floor`. After the jump, it checks three things: the current room is 13, the player stands on the floor, and x is left of `Room13_FloorRight`. Next the player walks to `Room13_StandX`, then right past 2900, and settles. At that point the test checks that the player is back in room 14, well below the floor, and that the walker never got stuck.